The player loses or mangles files that real users have. A playlist entry or a LastFile setting whose name is not valid UTF-8, such as a file named in Windows-1251, does not survive a start and close and cannot be played. Very long entries blow up the list view. An entry containing a line break corrupts Last.qpl, whether it was added by hand or imported from a WPL. A stored window position that lies off every screen leaves the window unreachable. Names must round-trip byte for byte, display stays sane, and the window lands somewhere visible.

Until now, names flow through the profile and the file layer as UTF-8 or locale-encoded strings. ProfileFile::readString decodes with QString::fromUtf8 and writeString encodes with toUtf8. The file helpers pass names through QFile::encodeName. So a Windows-1251 name in Last.qpl or in LastFile becomes U+FFFD on read. It is written back altered and no longer names the file on disk. readSettings also calls move(s.left, s.top) with whatever the INI holds, so Top=-5000 puts the window nowhere.

The fix on the other side is a byte-preserving mapping between names and QString (pathFromBytes, pathToBytes, displayablePath), used by the profile reader and writer and by every open or stat call. A start-up position is clamped through windowPositionAtStart against the available screen geometries. The model caps what it shows at PlaylistModel::kMaxShownName while kPathRole keeps the full path. What remains for me is start-up tests that drive the whole window through those paths, not just the unit round-trips.

I am writing it as one data-driven test, troublesomeStoredFiles. Every row shares the same shape: write settings and maybe a Last.qpl, create the window, optionally append an entry, check what is open, close, then compare the saved bytes. Two placeholders keep rows readable. "D" is the test folder and "W" is a real playable file with a Windows-1251 name. To create that file I write a wav normally and rename it with std::rename on raw bytes. Going through QFile would reinterpret the name in the locale encoding, which is exactly what the test must avoid. I compare the opened name with pathToBytes(FileName()) against the expected bytes, so a lossy decode cannot pass by accident.

The rows cover different edge cases. A non-UTF-8 first entry must be kept and played, and a non-UTF-8 LastFile must be kept and opened. An entry appended with an embedded newline must stay in the on-screen list (checked through PathList) but be left out of Last.qpl, since it would split into two lines. A 10 MB line must come back byte for byte. It is not opened because it names nothing real, so I expect isOpen to be false. For the off-screen position I expect the primary screen's available top-left plus 10,10, and I check that Top=10 is what gets saved. That probably assumes the test screen's available area starts at the origin, which needs a look under the offscreen platform.

For every row I also assert that sizeHintForColumn(0) stays under 2000. I assert that the first row's displayed text is at most kMaxShownName. Without the cap, the 10 MB row would make the view measure a 10 MB string. The INI check prints the first 300 bytes on failure, so a mismatch is readable without dumping megabytes.

Separately, a WPL import can produce the same line-break problem through an entity. importedWplSourceWithALineBreakIsSkipped writes a WPL whose first media src contains &#10;, opens it through EjectClick with chooseFilesToOpen stubbed, and expects only a.wav in PathList. So the importer must drop such sources rather than keep them. The test file needs PathBytes.h, QGuiApplication and QScreen for the geometry check, and cstdio for std::rename.